The LSP test harness gives up on a server read after 5 seconds by default. Under sanitizer builds on a busy machine, a healthy server can take longer than that to answer, so tests fail spuriously and report a hang that is not real. The default wait should be long enough that only a truly stuck server trips it. Passing tests should not get slower because of this, and all the harness's waiting calls, including waiting for the process to exit, should behave the same way.

Today every waiting entry point on LspStream (read_body, read, read_until, read_to_end, output_closed) and LspTestClient::wait_exit defaults its timeout to a literal 5s. Each one writes that literal separately. That number works on a fast plain build. Under sanitizers on a loaded box, a server that is working fine can miss it, and the test then reports a hang. The timeout only exists to catch a server that is really stuck, so it should sit well above any plausible slow-but-correct response.

I'll add one named constant in the namespace, kPatience, set to 60s, with a comment explaining why. Every one of those defaults will point at it. That way the value lives in one place and can't drift between methods. A longer default costs nothing on a passing test, because reads return as soon as their message arrives, so I'm not worried about slower passing runs. I'm choosing this over scaling the timeout only in sanitizer builds, which would need build detection and leave the plain-build margin thin.

One case needs care: read_to_end stops at a timeout between two messages, and output_closed waits for end of file. If any test relies on those timing out as its normal exit path, it would now sit for up to a minute. I should check the callers and pass a short explicit timeout wherever a timeout is the expected outcome, not a failure. Call sites that already pass explicit values keep them. Existing tests passing unchanged, with no new idle waits, is the check on this change.